The Modbus server test and the Modbus round-trip benchmark each carry their own copy of the code that opens a TCP connection to the server on the loopback address and wraps a PDU in a Modbus/TCP header. The two copies differ only in details, such as the transaction id each uses, and could drift apart without anyone noticing. I want both programs to share one definition of the byte type, the loopback connection and the request framing. The test's expectations and the benchmark's behaviour must not change, including the transaction id each one sends.

Today the test file defines its own `Bytes` as a vector of `std::uint8_t`, a `connectTo` that opens a stream socket to `INADDR_LOOPBACK` on the given port, and a `frame` that builds the seven-byte MBAP header in front of a PDU. That header carries transaction id 0x1234, protocol id 0, a two-byte length whose high byte is 0 and whose low byte is `pdu.size() + 1`, and unit 0xFF. The benchmark repeats the same socket setup inside its own `connectTo`, which reports the error and exits on failure. Its `roundTrip` builds the same header inline but with transaction id 0x0001. These are two copies of one protocol detail, and nothing keeps them in step.

I plan to move three things into a small header that both programs include: the byte alias, a loopback connect that returns the descriptor or -1, and a frame builder. The frame builder takes the PDU and, optionally, a transaction id. Its default is probably 0x1234, so every expectation in the test keeps its current bytes. The benchmark passes 1 to keep sending what it sends now. I also considered letting each program keep its own helpers and only sharing the socket code. That would still leave the header layout written twice, and the header layout is the part most likely to drift.

In both files I keep the local name `Bytes` as an alias of the shared type. That way `Q_DECLARE_METATYPE(Bytes)`, the `joined` helper, `sendAll`, `receive` and the many test rows stay as they are. Because the two aliases name the same type, the metatype registration does not change. The benchmark's `connectTo` stays a thin wrapper: it still calls `perror` and `exit(1)`, because a benchmark without a connection has nothing useful to do. The test calls the shared connect directly and still checks `fd >= 0` where it did before. In the flood test it still pushes whatever comes back into its list.

A few edge cases matter. The length field's high byte is always 0 and its low byte is computed from `pdu.size() + 1`. That is fine for every PDU here, but the shared builder should not pretend to handle longer ones. The malformed requests in `answers_data` (protocol id 1, length 0, length 300, and the frame cut short in `requestCutShort`) deliberately break the header. They stay as literal byte lists because the builder can only produce well-formed frames. The connect helper should close the socket when `connect` fails, as the test's copy did, so that callers receiving -1 leak nothing.

Beyond these two files, the build probably needs to put the new header's directory on the include path for both the test target and the benchmark target. Since the header is shared test-side code, it should stay out of the application library. That still needs a look in the build files. Whether any other test opens its own loopback Modbus connection also needs a look, since it could use the same helper.

For tests, the existing cases are the pin. "a read", "two requests in one segment" and "function 8 with its data" compare raw reply bytes, including the echoed transaction id, so they fail at once if the default id moves away from 0x1234. `requestCutShort`, `floodOfConnections`, `idleClientDropped` and `communicationLoss` exercise the connect helper under many connections and timeouts, and they should behave exactly as before, including under ThreadSanitizer. The benchmark has no assertions. I will check by hand that it still connects and that its replies carry transaction id 1.